Converting float samples to 16-bit and 32-bit-float output is slower than it needs to be. Each sample is written one byte at a time, which keeps the compiler from vectorising these loops. The output byte order must stay little-endian on every platform. On little-endian hosts, where most of this runs, the conversion should be faster.

Right now the 16-bit case in convert splits each to_s16 result into a low byte and a high byte. The kFloat32 case bit_casts the scaled float to uint32_t and shifts out four bytes in a small inner loop. Both produce little-endian output on any host. The per-byte stores are what stop auto-vectorisation. On a little-endian machine the in-memory layout of the value is already the layout we want, so one std::memcpy of 2 or 4 bytes per sample gives the same bytes, and compilers lower it to a single store that they can vectorise. That means adding <cstring>.

I'm branching on if constexpr with std::endian::native rather than reinterpret-casting out to int16_t*, which could be misaligned. The big-endian path keeps the existing byte loop, so the result stays portable. For case 2, the little-endian loop breaks early and the old loop stays below it for other hosts. A test should convert a range of values, including ones that clip, on both paths and compare the bytes exactly against the per-byte reference for formats 2 and kFloat32.